Today the document version and the pattern defaults are process-wide values with no lock of their own. Resetting a module, reading a document or writing one changes them for every module in the process. So a private preview module, or a host saving on its own thread, can change or read what the editor's song depends on. The two scope guards that put these values back are fragile and easy to forget. Each song should carry its own pattern defaults, and each read or write should carry its own document version. That way a save running beside the editor shares nothing with it but the song counter and the pattern map.

Right now the model globals hold four things: the atomic song counter, a plain float documentVersion, the pattern map, and a TesselPatternDefaults. TesselModule::reset writes documentVersion to the program version and fills the shared defaults from rows per quarter (16, 4 and 1 times r). Readers and writers also touch the version. There is no lock on any of it, so SharedSongState and SharedReadState save and restore the two values around preview loads and reads done apart from the song. That works only if every caller remembers the guard, and it does nothing for a save running on another thread.

I'm moving the defaults onto the song itself as TesselModule::patternDefaults. reset sets it as {16*r, 4*r, r}, and copySettingsFrom carries it across, so takeSongFrom and copies keep it. TesselPattern::reset, isUnused, firstUnused and readXml now take the defaults as an argument instead of reaching for a global. A pattern made apart from any song uses TesselPatternDefaults{}. The document version moves into the reader and the writer: TesselPattern::writeXml, writeOrderXml and writeOutputsXml take a TesselMarkupWriter, and each record is read at the document's own version. Once that's done, both guards and the documentVersion() and patternDefaults() accessors go away, and the globals' reset no longer touches a version. I thought about putting a lock on the old globals instead. That would make a save contend with the editor's reads and still leave a preview clobbering the song's values, so I dropped it. takeSongFrom also bumps the module's generation so observers can see a swapped song.

Every caller of the removed accessors has to be updated, and that still needs a search across the project. Tests should check that resetting a preview module leaves the editor song's defaults unchanged. They should check that isUnused uses the song's own defaults, for example a 64-row pattern in a song with r other than 4. They should also check that a save written during a read of another document records the program's own version.